The hardware/system info report has no information on running processes. It already gathers devices, CPU, memory, OS, storage, USB, APM and startup entries, each switchable through the info set, but callers cannot request a list of running processes. We want a process list area that callers can switch on through the info set like the others. It should be gathered with the rest, honour the exception modes, and show up in the XML report, so that diagnostics show what was running on the machine.

THXL builds one object per info area in its constructor, gated by InSet on infoSet_. It then pushes exception modes to each, runs each through AddArea in RefreshData so timings are collected, and calls Report on each between the XML header and footer. The destructor resets the areas in a fixed order before os_, memory_ and cpu_. Processes fit into none of these areas, so a new area object is needed. I assume an iaProcesses flag exists in the info set and a TProcessList class in HXL_Processes.h.

The least surprising way is to copy the startup_ pattern exactly: include HXL_Processes.h, hold a std::unique_ptr<TProcessList> processList_ with a ProcessList() accessor in the header, and create it only when iaProcesses is set. I also forward SetExceptionModes to it, register it with AddArea under the name "ProcessList", report it after startup_, and reset it in the destructor next to startup_. I prefer this over folding process data into TOperatingSystem or TStartup, because a separate area keeps its own timing entry and can be switched off on its own. Every touch point checks for null, so a caller who leaves the flag out sees no change.

Enumerating processes probably loads system libraries dynamically. The DLL's DLL_PROCESS_DETACH path should release them through DoneProcessLibraries, guarded by !reserved like DoneNativeAPI. Tests should check that processList_ stays null without iaProcesses, that a ProcessList entry appears in timings and in the report when the flag is set, and that exception modes reach the new area.